The edgelet tests check things they should not and miss things they should. The contour test asserts that the contour holds a different transform object from the one it was given, which ties it to how the clone is stored rather than to behaviour. The region test's check that a failed mapT or regularizeT leaves the output untouched compares points against a region built from the same square, so a change to the output could go unnoticed. The tests should pin down observable behaviour only, and the failure check should catch any change to the output.

In the contour test there is an EXPECT_NE comparing c.dataFromPointsXform().get() with shift.get(). That is a pointer-identity check on a private detail. If the contour ever shares an immutable transform, or hands out its data transform differently, the test breaks even though nothing visible has changed. The behaviour that matters is already tested a few lines later: EContour(someEdgelets(), shift) compares unequal to a. I drop the pointer assertion and reword that comment so it states the real reason for the inequality, namely that each contour clones the transform it is given.

The region test is weaker than it looks. It builds r and out from the same square(0, 0, 1), differing only in label (5 and 3). So the check out.points() == r.points() holds whether or not the failed call wrote into out, because the points start out the same. Only the label check could catch a change. I take a snapshot of out before the calls and then require out == before, with the label check kept as well. Any change to points, holes, transform or label that the equality covers now shows up.

For the throwing source I use the existing region a from earlier in the test instead of a fresh r. It probably raises krPel::BadWindow for the same reason r did, but I need to confirm that a really makes both mapT and regularizeT throw, or the EXPECT_THROWs fail. No production code has to change. This is tightening the tests.